Folder size scans follow links such as junctions, mount points and directory links, and today they only refuse a link that leads back to a folder on the current descent path. A chain of folders that each hold two links to the next folder makes the number of paths double at every level. Scan time grows exponentially and the same bytes are counted many times. Each size request should enter a folder at most once, so that its work is bounded by the distinct folders it reaches.

Cached totals that depend on links or on skipped folders should not be trusted later. The system reports changes under the target's path, not the link's. A later request should give the same answer a fresh cache would.

Today CachedSize, UncachedSize and the provider's ScanLevel each carry a DescentLevel chain. A subfolder entry is skipped only when IsLinkEntry is true and level.LeadsBack says the entry is the same folder as this level or one above it. That blocks cycles. It does nothing about branching: two links in one folder to the same sibling, or a chain of such folders, enter the same target once per path. The work is then exponential in the depth of the chain, and the totals double-count. Comparing against the descent path alone cannot catch this, because the duplicate is a folder already finished, not an ancestor.

So I need state that lives for a whole request and remembers the folders already entered. That is the RequestFolders that descent_path.h now provides. Its Check takes the level, the child path and whether the entry is a link, and returns an EntryCheck. The check says whether to enter, and it may carry the identity it had to take. I pass that identity down as `known` so the DescentLevel below does not open the folder a second time. Taking identities costs an open per folder, so the check only does it where a repeat is possible: on reparse entries, and on every folder entry once the request has passed a link. A tree without links therefore stays free. The price is that an ordinary folder finished before the first link is not remembered, so it can be entered twice. The header already states that bound.

CachedSize and UncachedSize now take more arguments: the enclosing level, the request's folders, the known identity and whether we came through a link. I bundle them into a Descent struct rather than lengthening each signature further. ComputeCachedSize and ComputeUncachedSize each create one RequestFolders per call. ScanFolderSize does the same, and its ScanLevel takes the set by reference. UncachedSize never records anything, so it always passes throughLink as false. One ordering detail matters: JoinScanPath has to run before the check, since the check needs the child path.

The harder part is the cache. A folder reached through a link gets change notices under the target's path, never under the link's, so its record can't be trusted later. A total that skipped a folder (verdict EnteredBefore) depends on what the request happened to visit first, so a different starting point would give a different answer. CachedSize therefore takes an out flag `unsettled`. It starts as descent.throughLink, is ORed with each child's flag, and is set when a child is skipped as EnteredBefore. When the record is stored, filesDirty is kept set for folders reached through a link, and subfoldersDirty is kept set whenever the total is unsettled. The existing rule still applies on top: a mark that arrives during the scan survives it. A later request then relists those folders and answers the parts with no links from memory.

For edge cases: a skipped entry counts 0 and gets no record, as before. A path too long to join still counts as unlistable. Entries rejected as leading back into the descent are not EnteredBefore, so only genuine duplicates make a total unsettled. The exact verdict names still need checking in descent_path.h. A pure cycle still leaves the parent settled unless a link was crossed to reach it, because the link that closes the cycle is rejected rather than entered, so it sets neither throughLink nor `unsettled`.

Tests should pin down several things. A chain of doubled junctions should list each folder a bounded number of times, which the listings_ counter shows, and the size should equal the distinct bytes. Records under a link should stay dirty in both marks, and ancestors of a skip should keep subfoldersDirty. A second request should give the same total as a fresh cache. A tree with no links should take no identities and should cache as before.